While the start screen shows, the frame is disabled. A key the user types into the frame or the start screen should end the start screen at once and then act in the frame as if the frame had been enabled all along. Today this behaviour lives inside the program's entry file and asks the real start screen directly whether it is up. Nothing can test it, so a regression would go unnoticed: keys could be lost, or modifiers could end the screen. The behaviour should stay the same but become testable on its own, with the start screen's state supplied from outside.

The entry file now defines a private QObject event filter, StartScreenKeys, and installs it on the application when a start screen is used. The filter acts only on key presses, and only while the frame is disabled and zapp::app_IsStartBitmapShown() says the bitmap is up. It ignores auto-repeat, lone Shift, Control, Alt, Meta and AltGr, and any window that is neither the frame nor a window named "StartScreen". Otherwise it sends the frame kWmUser0 + 41 to end the start screen. It then rebuilds the key event and sends it to the frame's focus widget, or to the frame itself, so that shortcuts see the key as typed. It swallows the original event.

The problem is where this lives and what it depends on. A class in the program's entry file, outside any header, cannot be reached from a test. It also calls the global start-bitmap query directly, so a test would need the real start screen up. I move the class into the zapp namespace in its own header, zerloapp/startkeys.h. Its constructor takes the frame plus a callable that answers whether the start bitmap shows. main passes a lambda that calls app_IsStartBitmapShown(), so the program behaves as before. A test passes a flag it controls. I keep the filter's logic and its parent (the frame) as they are. The only change is that the state question is injected rather than hard-wired. Extracting only the key decision as a free function would leave the resend to the focus widget untested, and that resend is the part most likely to break.

main.cpp then no longer needs <QKeyEvent>, so that include goes and the new header comes in. The build files probably need the new source listed, and the test target has to link it. That still needs a look.

A test should check several things. A plain key, with the frame disabled and the flag true, leads to the end-start-screen message and then reaches the frame's focus widget exactly once. Modifier keys alone, auto-repeat, and keys aimed at an unrelated window pass through untouched. Once the frame is enabled or the flag is false, the filter does nothing, so a key pressed after the screen ends is not handled twice.